CRC-32 over large buffers still runs eight bytes per step with the sliced tables, even on x86 processors that can multiply polynomials without carries. Long archives are checksummed slower than they need to be. The wanted outcome is faster CRC-32 on such processors, with results identical to the byte-at-a-time form for every length, alignment and starting register. The tests must prove that equivalence.

Today crc32 takes bytes one at a time up to an 8-byte boundary, then eight at a time through eight derived tables, then the tail. On x86 with PCLMULQDQ I can fold 64 and 16 bytes per step. So I am renaming the sliced routine to an internal CrcSliced and putting a folding path in front of it, compiled only for GCC or Clang on x86 and probably chosen at run time through cpuid. Anything the folds don't cover, meaning short buffers, the remainder after the 16-byte steps, and machines without the instruction, still goes through the sliced or bytewise code. Folding keeps the remainder modulo P unchanged, and the continuing register is XORed into the first four bytes. So the result has to equal crc32Bytewise exactly, with no preset and no final inversion added.

The existing short-length test only reaches length 100, and that is probably below where folding starts. I'm adding a test in the same shape, covering lengths 200 through 700 at all sixteen alignments, each with a random starting register. That range covers every remainder of the 64- and 16-byte steps and lengths just below the first fold. The top comment of the test file also needs to say the folded path is checked too.